The success-rate readout in the meter window doesn't tell screen-reader users which slave address is being polled. After the address is changed and nobody answers there, addresses typed afterwards are not taken, and nothing in the window says so. The readout's accessible description should name the address polled now and say when polling has stopped.

As I understand the poll loop, a good reply hands polling over to whatever address is in the slaveAddress edit. If the new address never answers, later edits are not taken. That part is deliberate and stays as it is, but it is invisible. The successRate widget only reports a rate, so a user who types 1 after a failed 5 gets no hint that 5 is still being polled. I want the widget's accessible description to carry the polled address and, once the poll has stalled, a note that it has stopped. I'm putting this in the description rather than the visible text so the compact readout stays short, and screen readers still get the full sentence. The description has to be refreshed every poll tick, after both good replies and timeouts, not only when the edit changes.

The test should open, run at address 1, and tick once. The description must contain "子机地址 1。". Switching the edit to 5 and ticking should move the description to 5. Switching back to 1 with no reply should leave 5 in place and add "停止".